Opening a JPEG XR file at startup is slow. The viewer first tries to show a quick preview, but for JPEG XR that preview costs the helper a full decode, so the real picture arrives late. The full image should appear first, and the thumbnail should follow as for any other frame.

In ShowStartFile, every non-DNG start file runs LoadSelectedTIFFPreviewForStartup. Then comes RepaintFrame, and ViewerSetBitmap shows that preview, and only after that does LoadFullImage run. For JPEG XR there is probably no cheap embedded preview: the helper must decode the whole picture to get a thumbnail. Startup therefore pays for two decodes before the real image is on screen. I'll skip the preview block when kind is fkJXR and go straight to LoadFullImage. The thumbnail is left to the loading thread, which reads it as it does for any frame. ICO and other TIFF-like kinds keep their current path.

The helper decode runs on a worker thread while events are served. Once the application is told to quit, loop.exec() returns at once, so DecodeServingEvents also needs a loop that keeps serving events until the worker finishes. A test should check that a JPEG XR start file shows the full bitmap with no preview step first, and that quitting during that decode does not hang or end early.